Filtering answer sheets with no conditions and no group chosen returns nothing. It should return every sheet, the same way a chosen group with no conditions returns that whole group. Today an unfiltered search looks as if there are no sheets at all, which misleads users.

Today the answer-results filter, called with an empty condition list, behaves two ways. With a group name such as 一处 it returns that group's sheets, 1, 2 and 3. With no group it returns an empty list, so the test currently expects isEmpty. That is inconsistent. No conditions should mean no narrowing, and no group should mean every group, so the result ought to be all six sheets. The filtering code probably treats "no group and no conditions" as nothing to query and returns early. That case should instead fall through to selecting every sheet with no restriction. I still need to check where that early return sits.

The other cases must stay as they are. Conditions still have to hold within the chosen group. Several conditions must all match. A "%" in an answer stays literal data and is not a pattern. The test should pin down that an empty filter with no group yields exactly 1 through 6 in order. It should also keep the grouped no-condition case at 1, 2 and 3.